Attachment::attach and Attachment::create carry two nearly identical bodies. Both reset state, build the DPB, fetch the dispatcher, release the provider on error, and store the attachment. The only differences are the create flag and page size passed to makeDpb and whether the database is attached or created. Any fix to one path can easily miss the other. I want a single place for that logic, with no change in behaviour for callers of either public method.

Today attach calls detach, stores params_, sets utf8_ from a case-insensitive comparison of the charset with "UTF8", builds the DPB through makeDpb(params, false, 0), and then runs a guarded lambda. The lambda gets the dispatcher, calls attachDatabase, releases the provider on both the exception and success paths, and returns the IAttachment. create repeats all of this but passes true and pageSize to makeDpb and calls createDatabase. That duplication is the whole problem. The provider-release handling is the part most likely to drift if someone edits only one copy.

I'll add a private open(params, bool create, int pageSize) and declare it in the private section of the class next to att_. attach becomes open(params, false, 0) and create becomes open(params, true, pageSize). Inside open, a ternary on create chooses createDatabase or attachDatabase. I considered passing in a member-function pointer or a lambda, but the two provider calls have identical signatures, so a boolean is simpler. I'll also compute the toLocal8Bit name once as a QByteArray before the lambda. That keeps the buffer alive for the whole call and keeps the conditional readable. The parameter named create shadows the member function create inside open, so I need to check that nothing in the body means the method. A test should confirm that attaching to an existing database and creating a new one with a given page size both still work. It should also confirm that a failed attach throws and leaves the Attachment detached.